The tests that reject unsafe archive entries, and the attachment-copy test, use fixed absolute paths under /tmp. If a run is interrupted, or two runs happen at once, those paths collide or leave files behind. On a system without /tmp the tests may not work at all. The absolute-path cases should point somewhere inside the test's own temporary folder. They should still prove that nothing gets written there, and they should keep producing the same "non sicura" rejection.

The "absolute path" data row hands a literal /tmp/tirello-assoluto.txt entry to makeZip. The test function then checks with QFile::exists that this path was never created. That ties the test to a shared, system-wide location. A leftover from another run could make the check fail for reasons unrelated to the extraction code. The directory the test already owns is m_dir, but the data function fills rows before the test function runs. The per-run path probably isn't convenient to build there, since the temporary folder belongs to the fixture. So I keep a placeholder string, "<absolute>", in the row. In the test function, before building the zip, I replace it with the UTF-8 of m_dir->filePath("assoluto.txt"). That path is still absolute, which is what the row exercises. I compute the path once as `outside` and reuse it in the final QFile::exists check. That way the entry and the assertion can't drift apart.

I need to check that placing the file inside m_dir doesn't confuse the earlier tree comparison of m_dir against `around`. Because the entry must not be extracted, that tree should still match. The expected message stays "non sicura" and the exit code stays 2. The attachment-copy test has the same /tmp pattern, so it gets the same placeholder treatment, using its m_elsewhere folder.